When a raster's blocks are large, such as big tiles or strips of many rows, each piece the converter handles is a whole block, however many cells that is. Memory per thread then grows with the format's block size. The help footer has to admit this with a caveat about rasters whose blocks exceed the piece size. The per-thread memory figure should be a true upper bound for any input, so users can plan for it. A block larger than the piece size should be worked through in smaller parts rather than all at once.

Today `PieceLayout` chooses between two shapes. If a full-width band of one block row fits in `PIECE_CELLS`, a piece is that many columns by as many whole block rows as fit. Otherwise it is a run of blocks along one block row, and the block count is floored at one by `std::max<std::size_t>(1, ...)`. That floor is the problem. When one block holds more than `PIECE_CELLS` cells, the piece becomes the whole block. `largest()` then reports that bigger size, and the buffers sized from it grow with it. The footer and the `PIECE_CELLS` comment both describe this as an exception. I also see that `blockRows` feeds into `bandCells` without being capped at the raster's rows, and `blockColumns` is never capped at its columns, so a block bigger than the raster inflates the arithmetic.

I will clamp the block dimensions to the raster first, between 1 and `columns` or `rows`. Then I add a third case ahead of the other two: when one block exceeds `PIECE_CELLS`, a piece is `min(blockColumns, PIECE_CELLS)` columns wide and `PIECE_CELLS / pieceColumns` rows tall, which is at least one row. That cuts the block into bands of its own rows. I prefer this to the obvious alternative of pieces that span block columns. Keeping the width to one block means each piece touches a single block column, and GDAL's block cache absorbs the partial-block reads. Row bands within a block also keep the existing row-by-row numbering and window logic unchanged. The two existing cases keep their meaning, and both results are clamped to the raster at the end.

Edge cases need care. Strips wider than `PIECE_CELLS` give one-row pieces that cut across a block horizontally. Piece heights need not divide `blockRows`, so a piece can straddle a block boundary vertically. I probably need to check the write side too. With pieces numbered across first, every tile in a block row is partly written before any finishes, so the cache may hold a row of blocks at once. Negative block sizes now cast to a huge value and clamp to the raster size instead of to 1. GDAL should never report them, but it is worth knowing.

With `PIECE_CELLS` now a real bound, `largest()` goes away, and its callers should size buffers from `PIECE_CELLS` instead. The footer drops its caveat, the header comment says "up to" rather than "about", and the `PIECE_CELLS` comment gives it as the most cells a piece holds. A test should check several layouts: tiny blocks, full-width strips, tiles larger than `PIECE_CELLS`, very wide strips, and blocks larger than the raster. In each case no window should exceed `PIECE_CELLS` cells, the windows should tile the raster exactly, and the small-block layouts should match what they were before.